The data module currently pops up its own message boxes while it starts, and when it decides the program must end. Those notices should come back to the caller, and the program's entry point should show them to the user. That keeps startup warnings and exit explanations visible, and it lets the data module run without a window system.

In main, the TdmPartner constructor runs inside a try block. A ProgramEnd exception is caught and only sets result to 0. Before, the module showed its boxes itself. Now it collects startup notices in startNotices and puts the exit explanation on the ProgramEnd it throws. So main has to show both. Right after construction, and before wiring estateWindows and showing the main window, I call ShowNotices(dataModule->startNotices). That way a warning such as the differing estate server still appears before the window does. In the catch, I bind the exception as end and call ShowNotices(end.notices). Without that, a refused name would end the program silently.

The helpers live in MessageBoxes.h, so main includes it. The other windows that catch ProgramEnd need the same treatment; the import dialog and the house chooser already do. Tests should pin down that exactly one box appears per notice, with the original style and text, once the caller shows them.